The Japanese notice in the about box, and any other multi-line text built from the dialog templates, wraps in the middle of words and phrases. This reads badly. When the user copies from it, they should still get exactly the text as written, with nothing extra in it. Dialogs also look foreign on the desktop. They use a fixed list of Japanese fonts at the template's point size rather than the desktop's own interface font and size, which is what "MS Shell Dlg" means on Windows. Kanji should still come from a Japanese font, never from a Chinese one.

Today `MakeControl` builds a multi-line edit as a plain `QPlainTextEdit`. It normalises CRLF to LF and sets the text as is. Japanese has no spaces, so Qt's line breaker may break between almost any two characters, and phrases in the notice get split across lines. `DialogFont` starts from a default `QFont` and puts "MS UI Gothic", the IPA fonts, Noto/Source Han and so on in front of the application font's family. It then always forces `dialog.pointSize`. So the desktop's chosen face and size are both ignored.

For wrapping I want the text itself to say where a break is allowed. I will run the notice through `KeepPhrasesTogether` from the phrase_wrap helper before `setPlainText`. That probably inserts word joiners inside each phrase, so Qt only breaks between phrases. A custom layout or a hand-wrapped string would not survive resizing or other fonts. The catch is that those joiners are invisible characters that would leak into the clipboard. So the edit becomes a small `PhraseWrappedEdit` subclass. It overrides `createMimeDataFromSelection` and puts only plain text, with `WithoutWordJoiners` applied to the selected text, into the mime data. `toPlainText()` will still contain the joiners. Callers that compare text, such as the about box test, have to strip them too, and any other reader of that edit's text still needs a look.

For the font I will start from `QGuiApplication::font()`, which reflects the platform theme's interface font. Its families come first. The Japanese families are appended after them, each only if not already present, so kanji missing from the desktop font fall back to a Japanese face rather than whatever the system picks. I will also move Noto Sans CJK JP and Source Han Sans JP ahead of the IPA fonts, since they are the likelier ones on a modern system. I keep the application font's size. Only if it has neither a positive point size nor a positive pixel size do I fall back to `dialog.pointSize`. Checking both matters because a pixel-sized font reports `pointSizeF()` as -1 and must not be overridden. The header comment for `DialogFont` has to change to match: it no longer maps to 9 points, and its metrics still drive the dialog units.

Edge cases to keep in mind. A font with an empty `families()` falls back to `family()`, as before. A desktop font that is itself one of the Japanese names is not listed twice. CRLF normalisation still happens before the joiners go in. Because dialog units derive from this font, dialogs will scale with the desktop size, and that should be checked on a large system font.

Tests should pin down several things. The notice stays read-only and unchanged after typing, once joiners are stripped. Copying a selection yields text with no word joiners. Wrapped lines break only at phrase boundaries, which a `QTextLayout` check at a narrow width could show. `DialogFont` puts the application font's families first and keeps its size.